Window captions always say "SOLVARIS (Tropical zodiac)", even when the user has the sidereal zodiac selected. The main window, the wheels window, report windows and the saved-options caption should all name the zodiac that is actually in use. That way the title never misleads about which positions are being shown.

Today TitleText takes no arguments and returns a fixed "SOLVARIS (Tropical zodiac) - " string. Every caption builds on it. In the wheels form that means the constructor, the optionsReloaded handler and Load. MainWindowCaption, the report Show path and SaveOptionsWindow use it as well. The caption cannot follow the Zodiac option because TitleText never sees the options. I will have it take an OptionTable and check opt::Zodiac, returning the sidereal text when the value is 1 and the tropical text otherwise. A value other than 0 or 1 therefore still falls back to tropical.

I prefer passing the table explicitly over having TitleText reach into some global session, since the function lives in the base layer. Callers already hold workstation_.session().options, or the freshly loaded table in SaveOptionsWindow. MainWindowCaption also gains an options parameter. The wheels form already resets its title in the optionsReloaded handler, so switching zodiac updates it there. Whether MainForm refreshes its caption on reload probably needs a look. Tests should check that a default OptionTable gives the tropical text and that Zodiac=1 gives the sidereal text. Existing caption tests need updating to pass OptionTable{}.